The debug tab builds its whole layout in C++. Every group box, edit, spin button, checkbox, memo and button is created by hand, with fixed pixel rectangles, in a long builder function. The header declares each widget as a public pointer. This makes the layout hard to see and change, and it does not match tabs that are already moving to designer forms. The tab should get its layout from a form description. The controls should keep their names, fonts, register list and behaviour, so the handlers and the other tabs that use them still work.

Right now DebugTab's constructor sets an 11-pixel font on Body() and then calls buildControls(). That function uses small local helpers (MakeGroup, MakeSpin, MakeButton, MakeCheck, and a Fixed() font) to place GroupBox3, DspAdr, DspData, the EEPROM and RAM groups, the Command box, the OSD box and the rest at hard-coded geometry. The header lists about thirty raw pointers for those widgets. LineTab and CopyTab are moving the same way: each inherits a generated Ui form class and calls setupUi(Body()). I'll do the same and inherit Ui::DebugTabForm. That class then provides the member pointers, so the header's pointer block and buildControls() go away. Keeping the pointers and filling them from findChild would keep the duplication and gain nothing.

Some things a form cannot express, so they stay in code. The fixed-width font has to go on SendRuler, SendBuffer, DumpHeader, RdAdr and Memo1, so their columns line up under the rulers. Those ruler and header widgets probably need to be named in the form now. The register names come from kDspRegisterNames, so DspAdr is filled at run time, and item i must be register i. After filling it I'll call SetItemIndex(-1) so no register is selected. That ties into selectedAddress() returning -1. I need to check that the form's ComboBox keeps the max-visible-items setting and that the checkbox captions such as "&& RAM" survive. Hi/Lo look unused now and can go.

A test should check that every control bindHandlers() uses exists after construction, and that DspAdr holds one item per register name with nothing selected.